The main documentation window opens one pixel shorter than its design: it starts at its minimum size of 950×675, though the design is 676 pixels tall. Font sizes in the layout are meant as layout points that equal pixels, and every label's and field's text should fit the height its control gets without clipping. The window's own background should also show through the home panel: white in light mode and the dark-mode background colour in dark mode. These should hold on every platform, and tests should guard them so later changes keep the window looking as designed.

At present the window opens at exactly its minimum size, 950×675, and the tests pin that. The header declares a DesignSize of 886×676 and a MinimumSize of 950×675. The opening size should honour both: take the larger width and the larger height. Expanding DesignSize to MinimumSize gives 950×676. I will give that its own name, OpeningSize, next to the other sizes, so the reason for the odd height is written down once and not left as a magic number. The test that checks the opening geometry will then expect 950×676, with a short comment saying it is the minimum width and the design height.

The restored-geometry data has to move with it. The "centred" rectangle for a 1920×1080 display is the display centre minus half the window size, so half the height becomes 338 instead of 337, and the size becomes 950×676. Other rows that give an explicit saved rectangle inside a display should not change. Only the fallback that centres a fresh window depends on the opening size.

The font work is the larger part. The search-result row painter calls setPixelSize with SearchResultRows::NamePixelSize and ParentPixelSize. I want one helper, FontPoints::apply, that turns a layout point size into the right font size. The painter and the controls then share one rule, and no call site picks pixels or points on its own. The constants become NamePoints and ParentPoints. Other places that set font sizes probably need the same treatment, and I still need to search for them.

To guard this I am adding textFitsItsControls. It opens the window and walks every QLabel and QLineEdit child. For a plain label or field, the font's QFontMetrics height must not be more than the control's height. A word-wrapped label needs more care. Its needed height is the bounding rectangle of its text wrapped to the label's width, with a tall enough rectangle so the text is never cut short. The failure message gives the object name, the needed height and the actual height, so a failure points straight at the control at fault. One edge case is a label with empty text: the metrics height still applies, which is the behaviour I want, since an empty label should still have room for a line. The check runs on the opened window at its opening size, so it tests the real layout and not the design numbers.

The background check goes into rowsArePaintedInBothModes, which already runs for Light and Dark. I add a background column: white 0xFFFFFF for light and 0x121212 for dark. Dark uses the same value as its section colour. After the window loads, I grab the whole window and sample the pixel at (300, 60), which is probably inside the home panel above the list, and check it with nearColour. The failure message prints the colour found. This pins down that the home panel lets the window background show through and does not paint a fill of its own.

The test file needs the QLineEdit include for findChildren. Otherwise the existing helpers, openWindow, loadedWindow and nearColour, are enough.